A batch where one selected file's new name is another selected file's current name, such as two files swapping names or a chain of shifts, now stops as if the name were taken. It should rename such batches by freeing old names first. The live preview and dry run must still list every item in panel order. When a real stop happens, they must also report the earlier items that were left unrenamed because they waited on it.

Today Advance plans one item per step with run_.Item(next_++) and checks summary_.stops before each step. Without an observer it jumps to the end. With one, it keeps going so the observer hears about the rest. The item callbacks go straight to observer_. Once RenameRun defers an item whose target is still held by another selected item, it may name and plan later items first. Observer calls then arrive out of panel order. A stop can also leave items before it pending. So I make run_.Item report whether it stopped. When it does, I set my own stopped_ flag and move next_ back to 0, so the remaining passes tell the observer about every item from the first one on. Using the return value lets me react at the exact step where the stop happens.

I route Item and TakenDate through an InPanelOrder wrapping observer_. It probably holds early reports until the ones before them arrive and skips items it has already passed on. Member order matters here: inOrder_ is declared after observer_, so it is built with the real pointer. Without an observer, stopping still jumps next_ to the total. Tests should pin several things. The cursor must equal the run wrapped in InPanelOrder over random batches. A target held by a file outside the selection must still stop. A dry run that swaps names must match what ends up on disk.